The guide test source does not pass the project's automatic formatting check. Several statements in the fixture's Run helper and in the test that walks through the user guide's commands run past the configured column limit. These include the map from built tool names to paths, the ChildProcess::Start call, and the failure messages streamed into the assertions. The formatter would rewrap them, so any CI step or pre-commit hook that checks formatting flags the file. The file should match the formatter's output exactly, with no change to what the test does or reports.

Right now the `built` map in `Run` sits on two long lines. The brace-initialised pairs are aligned under the opening brace, and the second pair pushes well past the line limit. The call to `devsim::test::ChildProcess::Start`, which passes `argv`, the `.err` path built from `mDir` and `name`, and `error`, is also one over-long line. In the test body, three failure messages do the same thing. Each chains a literal and a StderrText() call, or a second `<<`, onto one line after an assertion. Those are the server-did-not-answer message, the missing-Preferences message and the no-preset-read message. None of this is a behaviour bug. The file simply disagrees with what the formatter produces, so a format check rejects it.

I want the file to be byte-for-byte what the formatter emits, so I follow its rules rather than wrapping by hand in some other style. For the map initialiser, I break after the opening brace and put both pairs on one continuation line at the continuation indent. That fits, so the formatter prefers it to one pair per line. For `Start`, I break after `auto child =` and keep the whole call on the next line. For the streamed messages, the formatter gives each `<<` operand its own line once the chain no longer fits. So the literal and `mGuideJack->StderrText()` or `mGuideSim->StderrText()` go on separate lines. The `ASSERT_TRUE(std::regex_search(...))` moves its message onto a continuation line.

I leave everything else alone. The raw-string regex `portsText` is longer than the limit, but raw literals are never split, so it stays as it is. All the string contents, the 15s and 60s timeouts, the 256-byte size check, the 10s exit wait and the ctrl+q keystroke stay exactly the same. Only whitespace and line breaks change, so the expressions compile to the same code.

No new test is needed. The existing guide test should still pass unchanged, and the formatting check should come back clean for this file. I should still run the formatter over the rest of the test directory. Other files are probably in the same state, and they should be fixed in the same pass.